The straighten button on the point table sits in the row of edit buttons, which is already full, so it gets squeezed. It should get its own row under the notes, right-aligned and next to the turn warning it responds to.

Today TStraightenTool::AddTableButton creates the "ButtonStraighten" push button and appends it to the `buttons` layout passed in by TPointTable. That row already holds the edit buttons, so one more crowds it. The button is also far from the turn warning in the notes, which is what prompts a user to straighten. The button and its click wiring are fine; only where it goes needs fixing.

I will put the button in a fresh QHBoxLayout with a leading stretch, so it sits on the right. I add that row to the table's own layout, which I expect to be the vertical column the notes live in. I reach that column through table.layout() rather than changing the hook's signature, because other tools probably still use `buttons`. If qobject_cast to QBoxLayout fails, I fall back to `buttons`, so nothing breaks. I still need to check that the notes are the last item in that column, so the new row lands under them. A test should check that the button lands in a new row below the notes and that clicking it still calls Straighten when CanStraighten allows.